The spans a tree control opens or closes are built in several places, each with its own logic. "Just this node" lives in the control, and "this node and everything below it" is built by hand inside a key handler. Both should come from the same place as the other span builders, so they can be tested without the UI.

Right now NodesToOpenOrClose scans forward from start while depth stays greater than the start's depth. TreeOutline::SubtreeEnd does the same scan a second time. GroupTreeCtrl has its own private OneNode. The '*' key handler in OnChar builds a span inline from outline_.SubtreeEnd with numeric_limits<int>::max() as the depth limit. I want one subtree-end computation on GroupingTree itself, returning NodeCount() for an out-of-range node. NodesToOpenOrClose and TreeOutline::SubtreeEnd can then call it. Next to NodesToOpenOrClose I want two free builders, OneNode and WholeSubtree, taking the tree. Keeping them as control methods would keep them untestable.

Both builders must return an empty span for a node past the end, just as NodesToOpenOrClose does. The control's Expand, Collapse, Toggle and the '*' case then call the free functions, and the control's <limits> include moves with them. Tests should check that OneNode yields only the node, that WholeSubtree yields the node plus its descendants, and that both are empty for an index at or past NodeCount().